The coffer view can show accounts and delete them, but nothing can be created or changed from it. There is no way to add an account, to edit one, or to add, rename or delete a group. Double-clicking an account does nothing. The tree's context menus offer only delete. This makes the program read-only in practice. Users need to add and edit accounts and groups from the view, through the account dialog, by menu command, context menu or double click. The selection and the details panel must stay correct as items appear, move or vanish.

Today the view's header declares only OnItemDelete and DeleteAccount as editing entry points, beside OnToolsMask and the tree and selection handlers. The view is built from the document, profile, prompts and main frame. Its comments box is a plain QPlainTextEdit. The context menu handler, ShowContextMenu, exists, but the only item command the view registers is delete. Nothing reacts to a double click on the tree.

What is missing is the whole add and edit side. Dialogs should not be run from inside the view, because tests have to drive them. So I am giving the view a second prompt interface, CEditPrompts, passed into the constructor next to CPrompts and kept as m_editPrompts. A scripted implementation can then answer the account dialog in tests. The view fills an SAccountDlgData from NewDialogData, hands it to the prompts, and on OK copies the six texts back into the record. The dialog only reports what was typed; it never touches the document.

The public commands are AddAccount, EditAccount, AddGroup, EditGroup and DeleteGroup, with OnItemEdit joining OnItemDelete. Edit and Delete dispatch on the current item's level. A group gets the group command, an account gets the account command, and the file item does nothing. An item argument of nullptr means the current group or account, so menu commands and context-menu commands share one path. RunTreeCommand carries the context menu's choice with the clicked item. OnItemDoubleClicked routes a double click on an account to EditAccount. The destructor must unregister the new command ids alongside delete, mask and the indicators.

The tree handling has edge cases. When an item is removed, something sensible should take its place: the next sibling, else the previous one, else the parent. SelectNeighbour handles that. The removal itself must not let the details panel chase selection changes into a half-dead item, and no pointer such as m_hCurAccount may outlive it; RemoveItem is for that. When an edit moves an account into another group, its old item goes and a new one is made under the new group and selected, which is ShowNewAccount's job. Deleting the only group left has to clear the selection instead of pointing at nothing. Editing must open the dialog with the real password even when passwords are masked on screen, and pass the mask state along. A Cancel must leave the document untouched.

The comments box switches to CDragTextEdit, probably so drag behaviour matches the dialog's comments control. Comments carry CRLF line ends, which is presumably why TextUtil is pulled in. The accessor's return type changes with it, so callers that expect a QPlainTextEdit need a check. The main frame must now build the view with an edit-prompts object.

Tests should pin several things down. Adding under a selected group opens the dialog with that group and an empty name, and with the frame's generator flags. The new account lands in the document's list order directly after its group, stays selected, shows in the details, and marks the document modified. Cancelling adds nothing. A double click edits with the real password and the editing record set, and a group change moves the item and selects it. Account commands wait until the window is in main mode. Groups can be added, renamed and deleted. With autosave on, an add writes to disk at once.